The platform layer has no portable way to get a large block of zeroed memory that is backed only where it is touched. Callers holding big buffers have to reach for mmap or VirtualAlloc themselves. On Linux, such regions should be able to use transparent huge pages. On Windows they should just be ordinary mappings. A paired call should give the region back. Separately, the public last-OS-error-code accessor should no longer be part of the platform interface.

The POSIX file does not map memory directly anywhere yet. I want a map call that takes a byte count and a huge-page flag and returns nullptr when mmap fails, plus an unmap call that takes the original size, since munmap needs it. For huge pages on Linux, the region has to start on a 2 MiB boundary or madvise(MADV_HUGEPAGE) does little. I over-map by one huge page, round the start up, and unmap the unused head and tail. After trimming, the kept range is exactly `bytes` long, so the caller's size is the right one to pass to munmap later. I apply madvise but ignore its result: THP is only advice, and the memory works either way. Without huge pages I map exactly `bytes` and return it unchanged.

On Windows, VirtualAlloc with reserve and commit gives the same lazy, zeroed behaviour. Large pages there need a privilege, so the flag is ignored. The header should say so. I also drop last_os_error from the header and the POSIX file, and make it file-local on Windows, where last_os_error_text still calls it; other callers still need a look. A test should map 3 MiB both ways, check that the first and last bytes read zero and can be written, and on non-Windows check the 2 MiB alignment in huge mode.